When the console tool adds songs to a target that already holds songs, the owner cannot say whether to keep those songs or replace them. Today every question the console meets is simply answered "no". The console should refuse by default, and let the owner choose on the command line to merge with the existing songs or to replace them. Other questions, such as clashing numbers or unreadable vod.txt lines, should get sensible answers, so that nothing on the target is overwritten silently.

Right now the console view implements AskYesNo by printing the box and returning false. A yes/no answer cannot express "keep, replace, cancel". The view interface is also moving from AskYesNo to Ask, which takes a question with its own buttons and an id. So TConsoleView has to override Ask, and it needs something in TConsoleAnswers that says what to do with songs already on the target. I'm adding a small enum, TExisting, with kRefuse, kMerge and kReplace. It defaults to kRefuse so the refusal stays the default. The --merge and --replace options in the argument parsing fill it in.

I considered two plain booleans but dropped them, because then both could be set at once. One enum makes the answers exclusive. In Ask, the cancel answer is the last button. kExistingSongs maps merge to 0, replace to 1, and anything else to cancel. kRenumber proposes 0 unless --start was given, and then it cancels. kUnreadLines proposes 0 so the lines are kept. kCloseDuringCopy cancels. Tests should check that refusing is the default and writes nothing, and that an explicit --start with a clash is refused.